Saving the statistics report or the separability result can write over the sample file that was just read. It can also silently replace an existing report. The reason is that the save dialog asks about the name the user picked, not the report name that is actually written. The save should refuse a report path that equals the sample file, and it should ask before replacing an existing report.

Right now OnSaveStatistics sets the Save kind, calls platform::GetSaveFileName, and then passes razaradurova::ReportPath(chosen) to WriteReport. Any overwrite prompt the dialog shows is therefore about the raw chosen name, not about the file that really gets written. Nothing compares that path against m_path, the sample the statistics came from. CRazaradurovaDlg::OnSaveResult has the same shape. The shared tools::AskSavePath in ToolDialog now takes the request, a naming function and a list of inputs. It sets the Save kind itself and turns off the dialog's own confirmation. After naming, it refuses a path that matches an input and asks before replacing an existing file.

I'll call it here with razaradurova::ReportPath and {m_path}, then write to the returned path as it is. The Razaradurova dialog has no sample path of its own, so OnRazaradurova copies m_path into m_razaradurova.m_samplePath, and OnSaveResult passes that. An empty return covers Cancel, a refusal, and No. Tests should pin down that a chosen name whose report path equals the sample is refused, and that an existing report is kept when the user answers No.